When a profile file holds a section named "[]" or a line like "=value", listing section or key names stops at that empty entry. Every name after it is hidden, because a list of names ends at an empty one. Such empty names should be left out of the lists, while lookups by the empty name should still find their section and value.

Today the parser in ProfileIndex pushes every section name it sees into sectionNames_. It also pushes every key into the current section's keyNames, empty ones included. The lists are probably handed back as names joined by nulls, ending at an empty name. So an empty entry placed first, or anywhere in the list, truncates it. The clean fix is to skip empty names only when building the list. I still insert them into sections_ and values through Folded, so a Get with an empty section or key keeps working. I don't want to reject or rename such entries at parse time, since that would break those lookups. The duplicate handling through try_emplace stays as is.

A test should write a file that starts with "[]", holds keys A, an empty key with value 0, and B, and then has a section Two with key C. Listing sections should give only Two. Listing keys of "" should give A and B. Get("", "A") should return 1 and Get("", "") should return 0.